The HostIdentity display-name test lays out its host table with column padding that does not match the project's formatter. That leaves the file dirty under automated format checks. The table should be realigned to the formatter's style, with no change to what the test checks.

The DisplayNamesAndInterfaceNames test builds an array of host-id and expected-name pairs and compares each against HostDisplayName with EXPECT_STREQ. The initializer is spread over three rows of four entries. Those rows carry extra spaces after several entries, so the columns line up more widely than the formatter's alignment produces. A format check over the file would probably flag it and would rewrite these lines on the next formatting pass, which adds noise to unrelated changes.

I only adjust whitespace inside the initializer so it matches what the formatter emits. Every pair stays the same: the ids 1, 2, 3, 6, 9, 12, 21, 27, 31, 0, -1 and 99, with their names in the same order, including the "Unknown" expectations for the ids outside the known set. The loop and its assertion stay untouched. Because the test's behavior is unchanged, its existing assertions are the only check needed. Other files may get the same treatment, and that still needs a look.